The bit-parallel template edit-distance routines are declared in the segmentation header and implemented inside the splitting code. Other stages that compare texts by edit distance cannot reuse them without pulling in segmentation. Edit-distance code should live in one shared place, with results unchanged.

Today this header declares TemplateProfile, which holds the template length (at most 256 bytes), the number of 64-row blocks and the per-byte peq table. It also declares prepare_template, TEMPLATE_BATCH = 8 and template_distances, next to the cutting and splitting interface. The implementation sits in the splitting source file. There, distances_in_lanes runs Myers' recurrence over vector lanes, one lane per window, with a finished lane reading its last byte again. The refinement header keeps its own REFINE_ED_MAX_LEN for bounded_edit_distance, so edit-distance concerns are spread out. I want them in one dedicated edit-distance header. The splitting code and the refinement header would both include that header, and I keep the names unchanged so existing callers need no edits.

The splitting source would drop its local recurrence. It probably no longer needs <cstring> after that, but I have to confirm nothing else in the file uses it. Where REFINE_ED_MAX_LEN ends up also needs a check. The randomized test against plain_levenshtein should move with the code and keep its edge cases. These are empty or very short templates, empty windows, windows near 260 bytes, fewer than TEMPLATE_BATCH windows per call, and the non-ASCII alphabet including \xff. Together they show that moving the code changes no distances.